The command-line verbs `stability` and `save-set` need checking through the real program, not only through their functions. A script needs to be able to rely on each of these things:

- exit status 0 on success;
- exit status 2 for a usage mistake, such as an unknown option, a text column given to `--by`, or a radius out of range;
- exit status 1 when there is nothing to write;
- `--json` output that reports the facts, such as how many nearest runs were used or how many parameters vary.

Without this, a script calling these verbs cannot tell a misuse from a failure.

The existing tests drive the stability grid and set files from inside the process, for example the plateau-first grid test and the checks on `setFiles()`. None of them runs the built program, so the exit statuses and the printed text are unchecked. `save-set` is being reworked in the same change: usage errors now return `kExitUsage` with a clearer message, "No record in view" returns `kExitFailures`, and `--json` records the table, output, ranges and written fields in `cl.result`. These are exactly the promises a caller depends on, so they should be checked from outside.

I'll add one data-driven test that runs the binary named by the QUORVEX_BIN environment variable. The test is skipped when that variable is empty, so a plain test run does not fail. It passes `--home` with the temporary home directory and `--project P`, after seeding two passes: Iteration 1 and 2, with `a` and `b` differing and `Mode` constant at x. That gives two varying columns, which the ranges row checks as `"varying":2`. Stability reports `"nearestRuns":1`. The text column Settings should be refused with exit status 2 and a message naming it. `--radius 3` should print the usage and return 2. The misspelled `--range` should come back as status 2 with the option named, so leftover options are probably caught as unknown instead of being taken as the output file. Filtering to `Iteration=99` leaves nothing in view, which should give status 1 and "No record in view".

A relative `.set` argument has to be rewritten into the home directory so nothing lands in the working directory. The test compares the output text before the exit code, so a failure prints what the program actually said. It assumes `runProgram` merges stdout and stderr into `output`, which still needs a look.